Tests that send synthetic key presses to the private Xvfb server are flaky on loaded machines. A key held past the server's auto-repeat delay repeats, so typing "Wide" has produced "Widde". Key presses in the test server should register exactly once, however long they are held, so tests stay deterministic.

CXvfb starts Xvfb with -displayfd, a screen spec, -nolisten tcp and -noreset, and it leaves the server's default keyboard settings alone. That includes auto-repeat. The tests fake key presses and releases. When the machine is busy, the gap between a press and its release can run past the repeat delay, and the server then generates extra presses, which is why "Widde" showed up. The cause lies in the server's behaviour, not in the tests' timing, so I'd rather switch auto-repeat off when the server starts than make the tests release keys faster or filter duplicate events. Xvfb's "-r" argument turns repeat off for every client from the start. That also covers the window manager that runs on the same server under QEL_TEST_WM.

I'll add "-r" to the server.start argument list and note it in the comment at the top of the file and next to the call. A good test would hold a synthetic key longer than the repeat delay and check that it produces exactly one character.